When a cut-short IFF file is parsed, how many bytes of a chunk's body count as "from the file" can come out differently for the same bytes, depending on where or when a reader asks. That answer should depend only on the bytes and the chunk they came with. Otherwise a record count, such as the objects in an OBJS chunk, can vary for identical input.

Today HXObjViewer passes raw pointer and length pairs down from parse to parseView to parseObjs. In parseObjs it calls the static IffSaxLexer::recordBytesFromFile(data, size, kRecordSize) so that zero padding in a cut-short file does not turn into phantom records. That static call works out "from the file" from the pointer and length alone, so the answer can drift with context. A new test pins the case down: a cut-short FORM holding a chunk that claims 64 bytes and has 8 should report 8 when walked as part of the file, and 64 when the same bytes are taken whole.

I will make the chunk carry what it knows. parse wraps the input with IffChunk::whole, the nested lexers get the chunk itself rather than pointer and size, and parseObjs asks chunk.recordBytesFromFile(kRecordSize). The existing null-data guard in the loop stays as it is. HXProf, ConvAssetManager and the lexer tests move to the same chunk-taking handlers. Leaf handlers that only read bytes can keep the pointer and length signature. Tests should check that record counts match inside and outside a handler.